ReadDigits scans a run of digits in three separate loops: leading zeros, a capped prefix, then the remainder. That is harder to read and check than it needs to be. I want a single scan that returns the same end pointer and the same value clamped at TooLarge.

Right now ReadDigits skips leading zeros and accumulates at most 11 further digits, on the basis that eleven digits cannot overflow 64 bits. Any digits after that force Magnitude to TooLarge. The result is then clamped with std::min. The split into three loops exists only to avoid overflow. Instead, I can keep one loop over the whole digit run and accumulate only while Magnitude is still below TooLarge. Leading zeros add nothing, so they need no special case. Once the value reaches TooLarge it stops changing, and the final std::min still clamps it.

This only holds if TooLarge times ten plus a digit fits in int64_t, so I need to confirm TooLarge's definition. Results should match the old code as long as TooLarge is probably below 10^11. Tests should cover an empty run, all zeros, long leading zeros followed by a small number, values just below, at and above TooLarge, and very long runs. Each should also check that the returned pointer stops at the first non-digit or AEnd.